The sources no longer match the project's formatter configuration. In the board-painting code, a ternary that picks the card-image language and a short loop that draws each hand's cards are wrapped differently from what the formatter now produces, so a format check flags them. Bring these spots in line with the formatter output without changing behaviour.

In TPlateau::Image, the language choice breaks the ternary after Langue::Anglais and aligns the Langue::Francais branch far to the right. In paintEvent, the loop over main puts its drawPixmap call on its own line. Neither is how the current style, which allows wider lines, lays them out. The ternary fits on one continuation line after the assignment. The for-loop with a single statement fits on one line. The same reformatting probably touches other files too: long test tables, string literals and include order all get rewrapped by the same settings.

I am changing whitespace only. I keep the expressions exactly as they are. That means the find("anglais") check against std::string::npos, the Image(main[k], true) call and the RectangleMain(joueur, k)->topLeft() position all stay the same. I don't hand-tune the layout, because the aim is for the formatter to leave the file alone. No new test is needed. The existing tests and a clean formatter run with no diff are what should confirm nothing moved.